The editor's layer-window GUI test spells out its own OpenGL pixel format by hand, separately from the one the viewer's window surface uses. The two can drift apart; the test already asks for different colour bits. The test should make its window's context with exactly the pixel format the viewer's window is made with.

Today `DsWindowSurface::create` gets its descriptor from a free `PixelFormat()` helper in the anonymous namespace of this file, so nothing outside can reach it. The `ALayerWindowShowsItsFramesAndTakesThePointer` test therefore builds its own `PIXELFORMATDESCRIPTOR`. It sets draw-to-window, OpenGL support, double buffering and RGBA with `cColorBits = 8`. It never sets a layer type, while the surface's helper sets `PFD_MAIN_PLANE`. So the test checks a context that is not quite the viewer's. I could copy the helper into a test utility, but that only moves the duplication.

Instead I'll make the helper a public static `pixelFormat()` on `DsWindowSurface`, with a header comment saying it is double-buffered RGBA. To do that I close the anonymous namespace before the definition, leaving `gInstanceTag` inside it. Then `create` calls the member, and the test includes the surface header and calls it too. The header needs `PIXELFORMATDESCRIPTOR` to be declared; it probably already pulls in the Windows headers, but that needs a look. The test should still pin down that `SetPixelFormat` and `wglCreateContext` succeed with the shared descriptor.